The progress chart is saved as a PNG or SVG picture of the diary. Today that file is created with the default permissions, so other users on the machine can read it. The picture should be readable by its owner alone, just like the CSV and report exports. It should still replace an older file only as a whole, and the save should only count as done once the file is on disk.

saveImageTo currently writes through a QSaveFile. It adds ".png" when the path ends in neither ".svg" nor ".png", and it draws either through a QSvgGenerator or by grabbing the view and saving it as PNG into the device. A QSaveFile already gives a whole-file replace, but the new file gets the usual umask modes. For a picture of someone's diary that is too open. The CSV writer and the stats export are moving to the project's private-file helper, so I use the same helper here instead of setting modes by hand after the write, which would leave a window where others could open the file. The helper's NewFile takes the path, create() stands in for open(), and commit(Sync::ToDisk) asks it to wait for the disk. That wait is fine for one image, unlike the per-day export files.

The rest of the function stays as it is: the extension rule, the early false returns on a failed grab or save, and painting the SVG into the device. The helper header replaces the QSaveFile include. A test should save to a path with no extension and check that a ".png" file appears with owner-only permissions. It should also check that an existing picture is left as it was when the save fails.